The "All Devices" destination shows only a placeholder saying that testing all devices together is not available in this version. Users need a real screen for testing every connected device at once, instead of having to check each device separately.

Today `Destinations::standard()` routes `d.batch` through `notYet`. It builds a placeholder with the id "batch-view", the title "All Devices", the square.grid.2x2 icon and an unavailable message, and it ignores the `AppModel`. The keyboard and mouse entries already construct real views from the model, so the batch entry should follow that same pattern: a lambda that takes `AppModel&` and returns a new view widget. The history entry stays a `notYet` placeholder for now.

The view itself belongs in its own header and source, included next to the other view headers. It probably needs to keep the "batch-view" object name and the title and icon the placeholder used, so navigation and any tests that look the view up by name keep working. I still need to check that it handles having no devices connected, perhaps with an `EmptyState`, and that the build files list the new source. A test should confirm that the batch destination returns a real view rather than the placeholder, and that it works with an empty model.